The extra-sample players only accept WAV files. If you pick an AIFF, FLAC, Ogg, MP3, or a WAV in a format they cannot play, the player refuses it with "Wave is invalid" or "Sound Buffer cannot be made". The kit maker is gaining the same broader file support, so the sample editor should match it. It should take any sound file the shared sound-file reader handles, converted to something playable. The working copy the renderer reads should be playable too. A saved song should still refer to the file the user actually chose.

Today `setFileName` reads the named file with `Wave::fromBytes` and throws "Sound Buffer cannot be made" when the result is not playable PCM. `open` copies the chosen file byte for byte to programDir/temp/Sample<n>.wav and then calls `setFileName`. So anything outside the WAV forms the player can handle fails. Even if I only switched the player to a decoder, the working copy the renderer reads would still be the raw FLAC or MP3. The kits side already has a sound-file reader (`decodeSound`, which reports whether the sound was converted), and I want the players to use it too.

I'll move the reading into a static `readPlayable`. It decodes with the file's name so the reader's errors name the file, and it keeps the playable-PCM check. In `open`, I read the bytes once and try `decodeSound` on them. When the source is Converted, the working copy is written from the converted wave's bytes. Otherwise the original bytes are copied as they are. A decode error there is swallowed, the raw copy is still written, and the player then reports the error when it loads. To avoid decoding the file twice, especially MP3, `setFileName` becomes a thin call to a private `load` that can take an already decoded wave. Passing the chosen path to `load`, rather than the working copy's path, means the player keeps the chosen file's own name, so a song saved afterwards points to the original file rather than to the temp copy.

Edge cases: "Blank.wav" still bypasses the reader. A file that is the same name and already holds a sound still does nothing. A failed write of the working copy is still ignored. The header comments for `setFileName` and `open` need to describe the reader and its errors. The Open dialog filter should list the new extensions. Tests should check three cases: opening a FLAC or AIFF gives a playable player and a WAV working copy, a plain 16-bit WAV is copied byte for byte, and an unreadable file throws the reader's message and leaves the player without a sound.